Rename the class that shows an entry's picture on the scribble pad. Its current name says it belongs to the question, but what it owns is the pad's backdrop, and the name misleads anyone reading the dialog code. The name should say what the class is.

Today the dialog includes QuestionPicture.h and creates a CQuestionPicture through std::make_unique into m_pPicture. That class reads the entry's picture from the list, decodes it when its question is drawn, and repaints the pad background. Its own header comment says it is shown on the scribble pad under the strokes. The drawing happens on the pad, so naming the class for the pad is more accurate. I rename it to CPadPicture and move the files to match. A typedef or alias that keeps the old name would leave the confusion in place, so I do a clean rename instead.

In this file the include and the make_unique call change. The header's forward declaration and the member type change with them. The AfxTranslate context strings also move to "CPadPicture", so any translation catalogues keyed on "CQuestionPicture" need a look, or the messages fall back to English. There is no behaviour to test. A build, plus a check that the picture-error message still comes out translated, is enough.